Feed dates are converted carelessly. An Atom or ISO date with no zone is read as UTC and shifted, so "10:00" in a +02:00 zone comes out as 12:00, and a bare date becomes 02:00. Anything unreadable is replaced by the current time, which silently invents a date. asctime dates are probably not understood. Zones whose offset has seconds, and clock times skipped at a summer-time change, are not dependably handled either. The wanted behaviour: keep the written clock time when no zone is given. Never invent a date. Text that cannot be read stays as written, trimmed. Every converted date should read back unchanged.

Today AtomDateToRfc822 treats a timestamp without a zone as UTC. The old expectations say so directly. "2004-06-01T10:00:00" under a +0200 zone gives "12:00:00 +0200", and a date alone gives "02:00:00 +0200". Worse, every failure path ends in the current local time: an empty string, words, a thirteenth month, 29 February 2003, hour 25. A feed item whose date we cannot read then looks freshly published. That is the part I most want gone. "2004-06-01T10:00:xxZ" is also accepted today as 12:00, apparently with the bad seconds taken as zero, which is too lenient.

The fix in behaviour is that a zoneless clock is the local clock of the configured zone. I want cases east, west, on a half-hour offset (India), and in summer (Helsinki in July) to confirm the offset of that date is applied. Date-only and partial forms ("2004-06", "2004") become local midnight on the first of the period. Text that cannot be read is returned as written, trimmed of surrounding blanks, rather than swapped for now. I considered keeping the fallback but stamping it somehow, but any invented instant is wrong, and the normalizer already keeps unreadable text as written, so matching that is more consistent.

I also want the Atom path to accept what feeds really carry. That means long fractions and a lowercase "t" and "z". It means leading and trailing whitespace including CR/LF, years before 1900, and RFC 822 and asctime text that turns up in Atom elements. asctime needs handling in the reader too. The year follows the clock, optionally after a zone word such as PST, which should give −480 minutes. Without a year, or with a two-digit year, it is no date at all, and normalization then leaves it untouched.

Two zone edge cases matter for NormalizeRfc822Date. The first is local mean time, where the zone's offset has a seconds part. RFC 822 can only write whole minutes, so the written offset and the written clock must agree on the same instant. 12:00 GMT should become 17:53:00 +0553 in the eastern zone and 11:43:00 −0017 in the western one. Feeding that output back in must give it back byte for byte. A zoneless clock in that zone keeps its 12:00. I'll add test constants kMeanTimeEast and kMeanTimeWest next to the existing zone constants; their exact definitions still need writing in the shared test support. The second is a clock time skipped at the spring change, 02:30 on 29 March 2026 in Berlin. It should become the instant it stands for, 03:30 +0200, rather than fail or shift backwards.

The strongest general check is a round trip. In the Atom test, whatever AtomDateToRfc822 produces must pass through NormalizeRfc822Date unchanged. That covers the kept-as-written failures, since the normalizer must leave such text alone. It also covers the empty string. If any case breaks it, the two routines disagree on formatting or offsets and that is a real bug.

The fixed-now text constant becomes unused once no case expects the current time, so it goes. ScopedClock itself stays in the Atom test, because it guards that nothing reads the clock. These test files are also moving to a shared case-name printer in the support folder via test_support::operator<<, so failures print a case name. I'll include it here as the other test files do.